The game window's title-bar and task-switcher icon is currently stored as a PNG inside the game. The game must decode it with SDL_image, a library it would otherwise not need just to show an icon. The window should get the same 128-pixel flag icon, transparent edges included, using only what SDL itself can read. The picture must still come from the asset build, so it is reproducible and matches the committed large icon exactly. Tests must catch any drift between the built, committed and embedded copies, and any pixel SDL would read differently.

Today `SetIcon` takes `embedded::IconPng()` and hands it to `IMG_Load_RW`, so the window code includes SDL_image for that one call. The embedded bytes are the committed `talvessa-128.png`, and the icon test only checks that those bytes match the file. SDL can load BMPs with `SDL_LoadBMP_RW` on its own. So if the asset build also produced the large icon as a BMP, the window could load that instead and the SDL_image dependency would go away.

The asset tool already has `EncodeBmp`, but it writes 24-bit BMPs with a plain 40-byte BITMAPINFOHEADER. That would drop the icon's alpha, and the transparent corners of the flag would come out as solid colour. Decoding the PNG in the game with libpng would avoid SDL_image but still pull a decoder into the game. I'd rather write a 32-bit BMP that SDL reads with alpha. For that I give it a 108-byte BITMAPV4HEADER with bit-field compression (3), explicit red, green, blue and alpha masks, and an sRGB colour space tag, with the end points and gamma left zero. I keep the existing three-argument `EncodeBmp` as a wrapper over a new overload that takes a channel count, so sheet.bmp and logo.bmp come out exactly as before.

Edge cases in the encoder: with 4 channels the row stride is already a multiple of four, so the padding loop writes nothing, and the 3-channel path keeps its padding. Rows stay bottom-up. The byte order per pixel is blue, green, red, then alpha, which matches the masks. The file size and pixel offset now depend on the header size instead of a fixed 54, so both have to come from `14 + infoSize`.

On the generator side, `IconFiles` gets a `windowBmp`, and its header gets a `kWindowIconSize` of 128. `BuildIcons` encodes the same RGBA buffer it turns into the 128 PNG, so the two cannot disagree. `WritePictures` writes icon.bmp next to sheet.bmp and logo.bmp. The embedding step then has to produce `IconBmp` from icon.bmp instead of `IconPng` from the PNG; that build wiring probably lives elsewhere and still needs a look. So does removing SDL_image from the link once nothing else uses it.

The icon tests need several checks. The generator should reproduce the committed icon.bmp byte for byte, and `WritePictures` should write exactly `windowBmp`. The embedded bytes should equal the committed file. Most importantly, SDL itself should read the embedded BMP back to the large icon's pixels. I plan to load it with `SDL_LoadBMP_RW` and convert it to `SDL_PIXELFORMAT_ABGR8888`, whose bytes come out R, G, B, A. Then I compare each row against `talvessa-128.png` decoded through libpng, expect the same width and height, and expect zero differing rows. That catches a wrong mask, a flipped row order or a lost alpha channel, none of which a byte comparison alone would show.

The test file then needs SDL's header. Its build target probably has to link SDL too, which I should check.